The "stock" and "reference" JSON-lines records each write their grid description (min, max, cell, columns, rows) with their own copy of the same code. The two can drift apart. Both records should keep carrying exactly these keys in the same form, produced from a single place.

Right now WriteStock and WriteReferenceRecord each fetch the grid's CStockBox. Each then appends "min" and "max" as triples of the box corners, "cell" as a real, and "columns" and "rows" as numbers cast to long long. The sequences are identical. Any change to how a grid is described, such as adding a key or changing a cast, has to be made twice and could be missed in one place. The obvious home for a shared helper is the JSON-lines file that already holds WriteLoadRecord. There I'll add a function that takes the line string and a CHeightGrid and appends those five keys. The file needs to include height_grid.h, and the header needs a forward declaration of CHeightGrid plus the declaration.

I keep it as an appender rather than a full record writer. The two records wrap the grid keys differently: "reference" writes "file" before them and "tolerance" after, while "stock" writes "moves" after. Both callers then replace their block with one call and drop the local box variable. A test should check that the stock and reference lines come out byte-for-byte as before, with the same key order and the same numeric formatting.